Tests of entry conversion can check only the TYP text that comes out. They cannot see where each entry's look came from or why. Looks can now be chosen by tags over a code's own library look, or be variants of another look, so tests need to check each entry's look record directly, in text order.

The test helper EntriesRun builds a Conversion over its `entries`, runs the writer's add_entries, and returns the TYP text without its opening header. Each Entry carries an EntryLook with its source, library code, matched tags and condition, and now also `replaced` and `variant_of`. None of that reaches the test, because the text hides it. I want tests to assert things like "this entry's tags overruled the code's look 0x…" without parsing a report string. Going through look_report would mix in formatting, printable escaping and the header line.

So I give the helper a `looks` vector. After add_entries I clear it and copy every entry's look in order, so a second run on the same helper does not pile up old looks. Copying keeps them valid even if `entries` changes later. Tests should pin down `replaced` on a tag override, `variant_of` on a variant, and a source of Library when the code's look stays.